KXZUniScanner can read past the end of a caller-supplied buffer when it is given an explicit length. Its fast block scan runs to the end of an aligned block. That is acceptable for NUL-terminated input but not for counted input. A counted source must never be read beyond its stated length.

KXZUniScanner converts length to a uint32_t and returns early if it is shorter than kByteEscapeLength. It then computes positions and walks the source with kernels.unitOrNul from whatever Kernels() returns, looking for kOpen. The block kernels read to the end of an aligned block. With a NUL-terminated source (length < 0) that over-read is probably tolerable. With a counted source it is not: the buffer can end exactly at length, and the tail of the last block lies outside what the caller owns. Passing positions - k limits what the kernel reports, but it does not limit what the block scan touches.

The smallest fix is to choose the kernel table by length. The vectorised Kernels() table stays for length < 0, and kScalarKernels, which scans unit by unit, is used for counted input. I prefer this to teaching each block kernel to handle a tail, because kScalarKernels probably already exists and is correct. The cost is speed on counted input. I still need to check whether other scanners that take a count have the same issue. A test should place a counted source flush against a guard page, or run it under a sanitizer, and confirm there is no fault and that matches are still found.